When rows are written in traditional characters, texts such as meanings should keep characters Big5 already has as they are: 吉凶, not 吉兇. The characters of a name, though, should still appear in the form their strokes are counted by: 杰 as 傑, or 杰 when counted as written.

Today `Written` converts each dictionary character of a GBK text. It keeps one of Big5's own only when `m_way.counting` is `StrokeCounting::Written`; otherwise it takes `form.traditional`. One rule is doing two jobs. For a name character the counting way decides which form is shown, because that is the form its strokes are counted by. For ordinary text the counting way is irrelevant, and converting 凶 to 兇 is simply wrong.

So I am splitting the rule. `Written` will always keep Big5's own characters. A new `CountedCharacters::Shown(entry)` will apply the counting-dependent choice to a single name character. It returns the character unchanged when rows are not traditional or the character is not in the dictionary.

`RowPieces` will get its own `Shown`, which falls back to `entry.character` when there is no `m_written`. It fills a new `shown` field in `CharacterFacts`, both for surnames and for given characters. The name column and the unfit-characters column will then read `c.shown` instead of `entry->character`.

Tests should pin down three things. 吉凶 must stay as it is under any counting. 杰 must show as 傑 unless counting is as written. Non-traditional rows must stay unchanged.